Porting Win32-style dialog templates onto Qt turns up three gaps. Several static texts in a template often share one id, such as a generic "static" id. When that happens, all but the last control built drop out of the dialog's bookkeeping, so the clipped-caption check never looks at them. Multi-line edits show a vertical scrollbar even when the template did not ask for one, which changes their look and usable width. Long operations on the UI thread also have no way to make the dialog repaint right away. The dialog should handle all three the way the templates expect.

Today BuildWindow stores each control with `w->controls[t.id] = control` and appends the id to `order`. Under a duplicated id, each later control overwrites the earlier one in the map. `ClippedControls` walks `order` and looks each id back up through `controls.at(id)`, so it checks the last control of a shared id once for every entry and never checks the others. The simplest fix is to keep the widget next to the id in `order`, as a vector of pairs. Then every control built from the template is kept and can be walked directly.

`controls` stays an id-to-widget map for `Item`. I switch to `emplace` so that the first control with a given id is the one that answers to it. That matches how a lookup by id usually resolves to the first control in template order. Overwriting gives the last one, which is likely the least expected. `ControlIds` keeps its signature by projecting the ids out of `order`, so a shared id still appears once per control. The header declaring `order` needs the new element type, and anything else that reads `order` still needs a look.

For multi-line edits, the bit to honour is `kVScroll`. When the style lacks it, I set the vertical scrollbar policy to always off. The horizontal side is left alone since wrapping is already off. I also add `Dialog::UpdateWindow`, which repaints the window only when it exists and is visible, so it is a no-op before the window is shown. Tests should build a template with two static texts sharing an id, one of which clips. They should check that `ClippedControls` reports it and that `Item` returns the first control. They should also check that an edit without `kVScroll` has no vertical scrollbar.